Pinyin initials are missing for some GB2312 level-1 characters. Characters whose codes sit just before the first T syllable, such as those read suo or sun, get no letter. The same happens just before the first Y, for the xun syllables. So names like 笋干 or 寻常菜 go unindexed under S or X. They should come out as S and X, so that grouping by initial covers every level-1 character.

The range table behind pinyinLetterOfCode ends S at 52208 and X at 53640. That leaves two holes: 52209–52217 before T starts at 52218, and 53641–53688 before Y starts at 53689. The current test even asserts these holes, because it lists 52209, 52217, 53641 and 53688 as codes that give no letter. But level-1 GB2312 is ordered by pinyin, so those codes are real characters. The ones before T are the tail of the S syllables (suo, sun), and the ones before Y are the xun syllables. The fix is to extend the S upper bound to 52217 and the X upper bound to 53688, so each range runs right up to the next one. The lookup logic stays as it is.

In the test, the edge table gets the new upper bounds. The four gap codes come out of the "outside" list. What stays there is 45216 (just below the first range), 55290 (just past Z) and 0. I also add name cases, 笋干 giving S and 寻常菜 giving X. These pin the fix through the public name path and not only through raw codes. The range table in the implementation file has to change to match. I'll also check the other boundaries for similar gaps.